Opening the game's main window currently pulls in Qt image-format plugins even though nothing on screen needs them. That adds startup cost and dependencies. The desktop game should reach its main window with no image-format plugin loaded, and a test should keep it that way.

Today main only calls InstallFontSubstitutes after creating the QApplication, so Qt picks whatever style the platform offers. My guess is that this default style, or the theme behind it, loads images for its controls, and that drags image-format plugins in. I would rather fix the style once in a shared helper than strip plugins from the deployment. Stripping plugins would break printing, which may need them. I'll call the helper from main and from the test's initTestCase, right after the font substitutes, so the test builds the same setup the game does.

The test opens a 4×6 game and reads /proc/self/maps. It checks that libQt6Widgets appears, which shows the read actually worked. Then it checks that no path containing "/imageformats/" is mapped. A plugin stays mapped once it loads, so the test has to run before anything that prints a PDF. I'll declare it first among the window tests and comment on why. The check only works on Linux, because it needs /proc.